The test support code reads a whole file in two places: the fixture's read of a file under the test root, and the helper that loads golden files from the source tree. Both open the file in binary mode and copy its whole contents, but each does it separately. Fixture-free tests also have no plain way to read an arbitrary path. I want one shared, tested way to read a file that reports a missing file, with both helpers built on it. The tool-running helper should also be shorter, with no change in behaviour.

Today TavrelTest::read opens path(fixed) in binary mode and returns nullopt if the open fails. source_text repeats the same stream copy on source_path(relative) and returns an empty string on failure. The only real difference is what each returns when the file is missing. I'll make a single free function in the namespace that takes a real path and returns an optional string. read then becomes a one-line inline in the header that calls it on path(fixed). source_text becomes an inline that applies value_or(""), so it still returns an empty string for a missing golden file. Declaring the function in the header, ahead of the fixture class, lets the inline members call it. The separate definitions of read and source_text leave the source file. It still uses std::ostringstream and fs::, so the header probably brings in those includes already; I need to check that before I drop them here.

In run_program I'll stop building a ToolRun field by field. I'll keep the exit code in a local that starts at -1, so a failed spawn or wait gives -1, and return a braced list of the code, stdout and stderr. This depends on ToolRun's members being in that order, which I still need to confirm. In a braced initializer the elements are evaluated left to right. That keeps the existing order, with stdout taken before stderr, and I'll note this in a comment so nobody reorders it by accident.

A test should check three things. The new read returns nullopt for a missing path and the exact bytes, embedded NULs included, for a present one. source_text still gives "" for a missing golden file. A tool that writes to both streams still has each stream's text in the right field.